When importing a model that has several animations, the `import` command gives no way to choose which animation ends up in the scene. The `export` command has the same gap when it is handed a model directly. Users need to pick the animation from the command line, and both commands should accept and honour the choice in the same way.

Right now the import subcommand runs `import::importModel(options->model, scene, error, note)` with only the path, scene, error string and note sink. Nothing the user types can steer which animation gets imported. The importer is gaining an `ImportChoices` parameter that is passed down to `sceneFromModel`. The CLI has to collect an animation choice and put it into that parameter. Export needs the same option, and I want one helper that registers it on both subcommands so they cannot drift apart. That helper should sit next to `addReaderTimeLimit`. That is why the header I include moves from `guarded_reader.h` to `model_options.h`: it is the shared home for options that apply to model files.

In this file I add a `std::string animationChoice` to `Options`, register it with `addAnimationChoice`, and pass `{options->animationChoice}` to `importModel`. The string defaults to empty. That should mean "no explicit choice", so the importer probably keeps its current behaviour in that case, though I still need to check it. A choice that does not match any animation should go through the existing failure path and exit with `kExitBadInput`. Tests should check three things: the default import is unchanged, a named animation is picked, and an unknown name fails with a clear error.